In the tab viewer toolbar, the tempo down, tempo up and reset-tempo buttons each show a single symbol or icon, yet they take up the full default push-button width. This wastes toolbar space and looks unbalanced. They should be compact, roughly square buttons.

buildToolbar creates tempoDownBtn_ and tempoUpBtn_ through makeButton with text-only labels ("◀"/"▶"). It creates tempoResetBtn_ with the standard reload icon and no text. QPushButton applies a wide minimum width by default, so each of these single-glyph buttons stretches out beside the tempo box. I can fix their width directly after they are created. I'll loop over the three buttons and set a fixed width equal to the button's own sizeHint height plus kToolbarPadding on each side. Basing it on the height keeps the buttons close to square under any style or font. A hard-coded pixel value would not adapt to those. Restyling the buttons globally would also affect the play and stop controls, which I don't want.

The height comes from sizeHint, so it should already account for the icon on the reset button. I still need to check that kToolbarPadding is defined in this file and has a sensible value. A test could check that each of the three buttons has a width equal to its sizeHint height plus twice the padding. It should also check that the buttons stay narrower than the default push-button width.